On Windows the program compares file names exactly as spelled, but the file system ignores letter case. Several checks therefore misfire. A file Foo.h and its neighbour FOO.C are not seen to share a backup. A backup made earlier in the run under one spelling is not recognised under another. A work file such as Foo.cnv is not seen to be a file of this run when the wildcard listing spells it foo.cnv. As a result a file can be converted over a backup or work file it should leave alone. Names should compare the way the host's file system tells them apart, and Linux behaviour should stay as it is.

At present FilesOfDirectory groups a directory's ordinary files by parts.name exactly as spelled. It keeps up to two names per stem and skips .cnv and .bak names. FileSharingTheBackup looks the input's stem up in that map and returns any listed name that is not input.name + input.ext. BackupMadeThisRun checks run.backupsmade for infpath exactly, and Install inserts infpath exactly. On a case-blind file system all of these can miss. "foo" and "FOO" land under different stems, and a name that differs from the input only in case is taken for a different file, though it is the same one. A backup recorded as one spelling also misses a later lookup under another.

I don't want to fold everything to upper or lower case everywhere. That would change Linux, where Foo.c and foo.c really are two files. So I plan to add a host-provided dos::NameKey that returns the form in which the file system tells names apart: unchanged on Linux, case-insensitive on Windows. Every key and every comparison goes through it: the stem map key, the stem lookup, the same-file test inside FileSharingTheBackup, and both the insert and the lookup in backupsmade. The paths we return and print keep their on-disk spelling, because only the keys are normalised.

The same issue appears where Run builds the listed set and WorkFileIsListed queries it, so both sides use NameKey there too. The comments on RunState::backupsmade and on FilesOfDirectory should say the values are keys. The Windows host file still needs to provide NameKey, probably upper-casing ASCII bytes. Tests on a Windows build should pin down three cases: Foo.h with foo.c shares a backup, foo.h alone does not, and mixed-case repeats in one run hit the made-backup check. On Linux, Foo.h and foo.c must still count as distinct.